Some source files no longer match the project's clang-format style. The samePage comparison wraps its std::tie arguments off the formatter's layout, and several attribute lists have misaligned columns. Reformat them so the formatter check passes and future diffs stay free of whitespace noise.

In samePage, the second std::tie breaks after b.fontFamily and pushes b.fontPixelSize onto the next line. The configured column limit leaves room for b.fontPixelSize on the first line, so the formatter wants the break moved to just before b.continuous. This is a layout fix only. The compared fields stay the same and in the same order: name, paper size, orientation, margins, font, continuous and background opacity, plus the image cacheKey check. Reordering or regrouping the fields while I'm in there would risk a real behaviour change, so I won't touch them.

The same kind of drift shows up elsewhere. TextAttributes has a misaligned "rotation" column, and PageAttributes wants four entries per row. I'll regenerate these with clang-format rather than aligning them by hand, so the layout matches what the tool produces. No behaviour changes, so no new tests are needed. The existing page-comparison and XML attribute tests should pass unchanged, and a clang-format dry run should report no differences.